Two lookup-cache test files each define their own identical copies of the test start time, the openBD source key, and the two Mitaka library keys (one by catalogue, one by Calil). Any change to a key must be made twice and the copies can drift apart. The keys should be defined once and shared by both files.

This test file's anonymous namespace defines kStart (10:00 UTC on 9 December 2026), kOpenBd, kMitaka with TVia::Catalogue, and kMitakaCalil with TVia::Calil. The other cache test has the same four definitions. I want a single shared header, included first in both files. Then each file drops its local copies and keeps only what is its own, such as CatalogueKey here and Found in the other file. The header has to produce exactly the same values as today, so every existing expectation stays valid.

There is one catch. Both files keep their own anonymous namespace, so the header must not also declare a kMitaka or kOpenBd at file scope that clashes with a local name. The library-name strings elsewhere in this file probably need a check, because names like kMitaka may already mean something else in the search-driver fixtures. No new test is needed. Both suites should build and pass unchanged.